The positional read helper that loops over short and interrupted reads sits with the regular-file digest and stamp code. The file that holds the other low-level descriptor helpers has to include that header just to reach it. Move the helper in beside its siblings so that dependency goes away.

Today readAt is declared and defined next to digestOf and the ChangedOnDisk stamp checks in the regular-file unit. This file holds createBeside and writeAllAt, and it includes regular_file.h. Nothing shown here uses readAt, so the include probably exists only to let these helpers see each other. readAt is a plain descriptor primitive: it calls pread until n bytes are in, retries on EINTR, returns -1 on any other failure and stops early at end of file. That makes it the read-side partner of writeAllAt, and it belongs with it.

I'll move the body as it is, and move its declaration and comment into this file's header just before writeAllAt. Then I'll drop the regular_file.h include. The regular-file code will need this header wherever it calls readAt, so that needs a check. Behaviour does not change. Existing tests should still cover the full read, the short read at end of file and the -1 return.